A second start of the program in the same process does not begin from the state a freshly launched process has. Globals from an earlier game can still hold their old values: the game mode, active figures, tutorial step, editor flag, frame counter, pick position, shown hints, floating texts, conversation phase, scene and map animation, and the random generator's state. Starting must leave every layer's globals exactly as a fresh process has them, including the non-zero defaults. This matters for tests and any restart path that runs several games in one process and expects identical, reproducible behaviour.

Globals live in many layers: framework (frame, intro, app), interaction (conversation, travel, scenes), town view (floating texts, hint panel), world records and the platform's random generator. It still needs a look how much of this `StarteProgramm` resets today. Probably it resets some world data and leaves the other layers as the last game left them. A fresh process gets zero-initialised statics plus a few explicit initialisers, so anything the start path does not touch differs between a first and a later start in one process. That breaks reproducibility: a test that plays before another, or a restart, sees leftover `SpielModus`, active entries in `Figuren`, a half-run `GespraechsPhase`, or a random sequence that continues instead of starting again.

I want one test that dirties a representative global in every layer, calls `StarteProgramm(optionen)` and checks each one. A single cross-layer test names the contract at the entry point, where a forgotten reset shows up. Per-module tests would each pass on their own while the start path still skips a layer. The test first calls `Daten()` as the other tests in this fixture do. It must include the globals whose fresh value is not zero. `VideoLaeuft` starts at 1, so I set it to 0 beforehand and expect 1. The generator's state after a start is 1, so I seed it with 77 and expect `ZufallZustand()` to be 1. The float globals `SzenenSchwankPhase` and `KartenAnimation` compare exactly with 0.0f. That is fine, since a reset assigns the literal.

For the test, I add the headers that declare these globals. The test ends with `BeendeProgramm()` so the single-instance lock and other resources are released for the next test. The reset code in each layer also has to change, and each layer's fresh value has to match its static initialiser.